The emulator serializes every pending FN notification, full body included, into the notification store's JSON record, and rewrites that record on every save. As notifications pile up while the OFD stays unreachable, each save grows in size and cost. The unconfirmed notifications should live as separate rows in the emulator's database, so that a save writes only what was added or confirmed. The store's record should keep only its small state. Existing state files that still embed the notifications in the record must load without loss and move over to rows on their next write.

Today NotificationStore::toJson builds a "notifications" array of every StoredNotification, each with its number and hex-encoded data, next to lastNumber, the read cursor and the archive fields. fromJson rebuilds FItems from that array. It reads the other fields with plain toInt, toInteger and toBool and no validation beyond clamping readIndex at zero, so a malformed readIndex or readOffset is accepted silently. Because the record holds everything, any save, even a cursor step in nextBlock, serializes every stored body again.

I want the record to keep only lastNumber, readIndex, readOffset, the archive flag and document list, plus a "count" of items. The bodies go into a notifications table keyed by number, with a BLOB data column. The store tracks what changed since the last write: add pushes the new item to FAddedRows, and confirm pushes the number to FRemovedRows before erasing it. saveRows then runs INSERT OR REPLACE for the additions and DELETE for the removals. Afterwards it clears both lists and sets FStoredCount to the current size. loadRows selects the rows ordered by number and checks the total against the stored count. A mismatch throws EStoredRecordError, so a record and a table that disagree fail loudly instead of leaving a quietly wrong queue. createSchema and clear follow the pattern FiscalStorage uses for fn_documents and now ofd_tickets. Every mutating path, including beginReading and nextBlock, calls touch() so the owning DeviceModel knows this part is dirty. I could have kept the JSON array and only skipped the rewrite when nothing changed. That still rewrites every body whenever anything changes, though, and the other parts are already moving to tables.

For old files, fromJson checks whether the record still contains "notifications". If it does, it loads the items from the array, copies all of them into FAddedRows, sets FItemsInRecord and touches the store. The next write then inserts them as rows and drops the array from the record. While FItemsInRecord is set, loadRows must return without querying, or it would append duplicates. saveRows clears the flag after writing.

Parsing moves to the StoredRecord helpers (integer, boolean, array, object, hex) with bounds. readIndex and readOffset are limited to 0 through INT32_MAX, and archive documents likewise. I assume these helpers throw on a missing or out-of-range field, which probably changes how tolerant loading is for truncated records; that needs a look. One subtlety is ordering. fromJson clears FItems and both change lists before the branch, so a reload does not keep stale pending changes. In saveRows the inserts run before the deletes. An item that is added and confirmed before the same save is therefore inserted and then deleted, which ends up correct.

Elsewhere, DeviceModel has to call createSchema, clear, loadRows and saveRows for this part. Its part table already lists "notifications", and the DeviceModel, ReceiptModel and FiscalStorage changes follow the same touch-and-rows approach. The header needs the new members FAddedRows, FRemovedRows, FItemsInRecord and FStoredCount, and the new method declarations.

Tests should cover several cases. Adding notifications and saving produces one row each, and the record has a count and no array. Confirming one deletes its row. A reload gives the same items in number order with the read cursor intact. An old-style record with an embedded array loads and converts on the first save without duplicates. A count that does not match the rows raises the error. Add-then-confirm within one save leaves no row.